When the serial adapter has been pulled out and I start an address scan, the scan window still opens as if the scan were under way, even though no request can go out on the lost line. The scan should instead send its first request before any scan window appears. If that request cannot be sent, no window should open, the main window should stay usable, and nothing should be added to the module list. Once the adapter is back, scanning should work normally again.

As I understand the scan flow, starting a scan with a "from" and "to" address probably opens the scan window first and only then begins polling addresses. With the port gone, the user gets a window for a scan that never sends anything. The main window, which is disabled while a scan runs, may then stay blocked until someone closes that window. The window is shown before anyone knows the link works, so I want to reverse the order: try the first request, and open the window only if it actually goes out.

The alternative is to check the port's presence up front and refuse to start. But that duplicates what sending already tells us, and it leaves a gap if the line fails between the check and the send. Letting the first send decide covers both cases. Whatever warning the failed send already raises probably still applies, but I should check how the prompter is used on that path.

The test has to pin down the order exactly. I'll hook the traffic log's appended signal and record whether a scan window exists when the first Sent entry arrives. That must be false, and a window must exist right after the scan call. The scan should ask only address 1 and end with one list item. For the lost-line case, with the port set to not present, the test checks:
- no scan window appears
- after running a while, the main window is enabled
- no frames were received
- the list is empty

The test uses a button called Command1 after restoring the port, probably to reopen the link. Its exact role should be confirmed.